A click on a toast should bring up the main window. Today that works only if the shell remembered to hand in the action once at start-up, through a process-wide setting that any thread may overwrite. Until it does, a click does nothing, and tests must set and leave behind global state. The notifier also does not promise which thread a click comes in on. I want each toast to carry its own "show the main window" behaviour, passed in alongside the registry it uses. A toast shown without that behaviour, or without a registry, should still be shown.

Right now toast clicks depend on a function pointer in a process-wide atomic. It is leaked on purpose so late clicks never touch a destroyed object, and it is filled in by set_toast_click_action. click_handler captures only the AppHandle. When the click fires, it posts to the main thread, loads the pointer there, and calls it if it is set. show_toast takes a Registry& and always registers the toast sender. The comment says the notifier calls in on the main thread, which the notifier does not really guarantee.

The real problem is the hidden global. Whether a click works depends on start-up order, and tests have to call set_toast_click_action and leave it set for every later test. The project seems to have a Services bundle for platform dependencies. It probably holds a registry pointer and a show_main_window function, so I'll pass that to show_toast instead of a bare Registry&. I could keep the global and only add an overload, but then the same ordering hazard stays. A per-call std::function also lets the rule be a capturing callable rather than a plain function pointer.

Lifetime is the edge case the old leaked atomic was guarding. Now the handler keeps its own copy of the AppHandle and of show_main_window inside the lambda, and the posted task copies both again. The callable lives as long as the notification and the queued task, with no shared global. If show_main_window is empty I return an empty function, so the notifier gets no handler at all rather than one that does nothing. If services.registry is null I skip registration and still build and show the toast. The click is always posted to the main thread, never run inline and never awaited, whatever thread delivers it. Callers that pass a Registry& need updating, and the header comment and the include of the registry header change with them.

Tests should build a Services with a shared MemoryRegistry and show_main_window. The registry assertions should go through the pointer. The click test should drop its set_toast_click_action call and still see the window come up on the main thread. The refused-value case can wrap its registry in a Services of its own.